The out-of-core test in the MUMPS MPI test program runs its own separate scenario. It uses a single compressional band at one frequency, with one analysis and one factorisation per solver, and it only compares the on-disk solution against an in-core one. That leaves the disk path covering much less than the in-core checks do. The in-core checks use both test kinds, two frequencies under one analysis, and backward errors. I want the factors-on-disk case to go through the same full solve checks as the in-core case, with the factor files confirmed on disk. The refusal checks for bad folders should keep working as before.

Right now `check_out_of_core` builds its own band: compressional, 8 by 7 cells, 100 Hz, and each rank gets its slice from `cell_row_band`. It runs the solve twice, once in core and once with `out_of_core_dir` set to a temp folder. On rank 0 it checks that the two solutions agree to within 1e-12. Before that, right after the on-disk solve, it makes sure the folder is not empty, and after the comparison it moves on to `expect_refused` for a missing path and a plain file.

That is a thin test. `check_solve` already covers both `TestKind`s and two angular frequencies. It reuses one analysis across two factorisations, it uses `factorise_kept` for the rank-local band, it solves with and without refinement, and it reads `backward_errors`. The disk path never sees any of that. A factor-then-refactor under one analysis is the likeliest place for an out-of-core bug to hide, for example stale factor files or a folder that is set at analysis and then ignored. Comparing against an in-core run only proves the two paths agree on a single easy case.

So I'll have `check_solve` take an `engine::Options` with a default of empty and pass it into `analyse` where it currently passes `{}`. The in-core and shared callers then stay as they are. `check_out_of_core` keeps making its folder on rank 0 and waiting at the barrier. It then sets `out_of_core_dir` and calls `check_solve(r, false, o)`, so the disk run uses the rank-local band and `factorise_kept`. I could instead leave the in-core comparison and add a second frequency to it, but that would duplicate what `check_solve` already asserts. Accuracy there is judged by backward errors and refinement, not by a comparison to another run, so the comparison isn't needed.

The non-empty-folder check moves into `check_solve`. It runs only when `out_of_core_dir` is non-empty, and it runs after each factorisation, so the folder also has to be non-empty after the second frequency's factorisation. One subtlety is that `check_solve` makes a fresh solver per kind and analyses only when `statistics().n == 0`. The options therefore reach every analysis, and the folder is shared across both kinds. That's fine, because the check is only for non-emptiness. Another is that each rank checks the directory itself. This assumes a shared temp folder, which was already assumed before.

I'll also split the comma expression `remove_all(dir), create_directories(dir)` into two rank-0 statements. It behaves the same but reads better. The file's header comment describing the out-of-core case should now say it is a solve with the factors on disk, not "the same solution", because nothing is compared to in-core anymore.

The test should pin down several things. A disk-backed solve passes every tolerance `check_solve` applies, for both kinds and both frequencies. Factor files really appear in the folder after factorisation. The refusal messages "does not exist" for a missing subfolder, and the plain-file case, still come out, since that part of `check_out_of_core` stays unchanged.